The test code now has several helpers for waiting on a condition while Qt events run, and they differ. The spectrum window fixture header defines AttendQue, which sleeps 2 ms between checks and has a 5000 ms default. The instrument fixture header defines Attend, which sleeps 5 ms and has no default. The acquisition program has a third one built on QTest::qWaitFor. The benchmark has its own event-loop pause and its own main. I want one shared way for all test and benchmark code to wait on a condition or let events run. It must behave the same everywhere, so that timing quirks don't differ from one suite to another.

The spectrum fixture header has its own inline AttendQue. It spins a fresh QEventLoop with a 2 ms singleShot until the condition holds or the time runs out, then returns the condition. The instrument fixture header has an almost identical Attend that uses 5 ms and takes a required ms argument. If both headers are ever included in one translation unit, they carry two near-copies of the same loop. I will delete both and include a common OutilsTests.h that provides Attend. It should keep the optional-timeout form, because the callers of AttendQue rely on the default. Another caller is Lit(), which calls Attend([]{ return false; }, 60) just to let events flow. The shared helper must still pump events when the condition never becomes true, and it must return false at the deadline rather than abort. The default timeout and the sleep step in the shared version still need a look, because the two removed copies disagreed on them.

Every AttendQue call site in the spectrum tests becomes Attend. The acquisition program already has its own file-local Attend that exits the process on timeout. That name would clash with the shared one, so I rename it AttendOuArrete and build it on the shared Attend instead of qWaitFor. The benchmark has an inline 300 ms QEventLoop pause, which becomes a shared LaissePasser(300). Its hand-written main becomes ExecuteBancs<QApplication>. That helper probably has to keep the offscreen QT_QPA_PLATFORM default the old main set.

Alongside this, the includes move from shell/ to base/ for Controles, Application, Horloge, Regional, Encodage and Utilitaires. The existing window tests, such as ReactivationDemandeUneNouvelleLigneDeBase and the raw-line cases, should pass unchanged. They are what shows that the shared Attend still waits and pumps events as the old copies did.